The dense per-edge Hessian block function, CORE_set_Hb_blk, takes the block width n and the matrix size dim_x, but it never checks either against the edge. If a caller passes an n smaller than the edge's combined block width, or a dim_x too small to hold a free node's offset plus its dimension, the function indexes outside Hb or outside H and g. I want such calls to be refused with a status, leaving H and g exactly as they were, so that bad sizes fail cleanly instead of touching memory they should not. The documented failure list should say what each case returns.

Today CORE_set_Hb_blk resolves the edge's nodes through viewNodes and goes straight into the loop over the nodes. For each free node (state zero) it uses the node's offset and dimension to place entries from the n x n Hb into the dim_x x dim_x H and from b into g. Nothing relates those offsets to dim_x or the edge's total width to n. So a short n makes the Hb indexing run past its rows, and a node whose ofs plus dim exceeds dim_x writes past H and g. The other core callbacks in this test already refuse blocks outside their arrays, and this one should behave the same way.

I want all the checking done before the loop, not inside it. A check inside the loop could reject a later node after earlier nodes have already been added into H, which would leave H half-updated. Checking up front makes the call all or nothing. There are two separate errors. If n is negative, or as a uint64_t is below edgeDimX64 of the edge, that is an argument that does not match the edge, and it returns PR_STS_ERR_VALUE. A free node with ofs below zero, or with ofs plus info->dim above dimX, returns PR_STS_ERR_FAIL. I test n < 0 before the cast and widen ofs to int64_t before adding dim, so neither comparison can wrap. Fixed nodes are skipped, because the loop never writes them and their offsets need not be valid.

The header comment that lists block-function failures needs both new statuses and a note that H and g are left untouched. The hostile test also reformats the sizes function-pointer declaration, which changes only spacing.

The test gets edge 1 of type 1 through PRGO_Edge_Get, fills a 6 x 6 Hb and a length-6 b with ones, and runs three cases against zeroed H and g. With n 6 and dimX 6 the call should return 0, H should sum to 21 (the upper triangle of 6 x 6) and g to 6. With dimX 3 it should return PR_STS_ERR_FAIL, and with n 5 PR_STS_ERR_VALUE. In both failing cases H and g must still sum to zero. The test relies on this edge's width being 6 with every free block inside a 6 x 6 matrix, which I should confirm against the fixture.